The SqliteCopy test reads table T back by opening its own QSQLITE connection under a fixed "reader" name and removing it again afterwards. Other tests that check a copied or restored database file's contents need the same read-back. The test should use one shared test helper for this instead of repeating the connection code.

Today Numbers opens a read-only QSqlDatabase connection named "reader" on the file and runs "SELECT n FROM T ORDER BY n". It collects the integers, closes the scope and calls removeDatabase. That is a lot of connection bookkeeping inside one test file. The fixed connection name is probably shared with any other test that copies the pattern. New backup and restore work will likely want the same check on a database file, so the logic belongs in the support folder next to tempdatafolder and waituntil. I am pointing Numbers at vexa::test::SqliteNumbers(file, query), declared in support/sqlitefile.h, and dropping the QSqlDatabase and QSqlQuery includes here.

Numbers keeps its signature and its query text, so the expectations built on it stay the same. The helper has to keep the current behaviour. That means opening read-only so the test does not disturb the WAL, failing through gtest expectations when open or exec fails, and always releasing its connection before it returns. The existing copy tests stay as they are and are the check on this. If the helper drops a row or leaves a connection open, they should fail.